When a page asks for a file that isn't in the embedded store, such as a missing script, font, stylesheet or image, the app currently answers with the dashboard's HTML. Such requests should fail visibly with a 404. Only page addresses should fall back to the dashboard.

Right now `PageStore::resolve_key` tries the path, then the path with ".html", then with "/index.html", and finally "/index.html" unconditionally. So any request that nothing else matches lands on the dashboard. A woff2 or .js request then gets HTML, which shows up as a confusing parse error rather than a clear miss. The fix is to keep the final fallback but gate it on whether the path names a page. I'll judge that by the last segment only: no extension, or ".html"/".htm" in any case. That way "/v1.2/notices" still counts as a page. A leading dot ("/.hidden") isn't an extension, but a trailing one ("/students.") is, and "notices.html.bak" is not a page.

When `resolve_key` comes back empty, `load` fails. The host then has to answer with a real 404 that fetch() can read, instead of what is probably a network failure. I'll pull the response-building into a shared helper for that. Tests should pin down the page/non-page table and confirm that missing assets resolve to an empty key while missing pages resolve to "/index.html". They should also check that the load error names the requested path.